The report preview window can only show a ReportDocument. Other printed output cannot reuse it for paging, zoom, printing, or its "Guardar PDF" command. The preview should accept any drawing job on a printer. It should keep the same caption and PDF saving, and report documents should keep working as before.

Right now ReportPreview stores a ReportDocument copy in mDoc. Its paintRequested handler calls printReport on it, and savePdf hands it to writeReportPdf along with the preview printer's page layout. The dialog is therefore tied to one kind of content, even though nothing besides those two calls depends on the document. I plan to generalise what gets stored into a callable that draws a whole job on a QPrinter and returns false on failure. I'll put a std::function alias next to printReport in the report output header. A second constructor will take such a job on a printer the caller has already set up. The existing document constructor then delegates, wrapping printReport and still running setUp first, so report callers see no change.

savePdf can no longer go through writeReportPdf, because that takes a document. The temporary-file-then-rename logic in the output code is currently an anonymous-namespace helper tied to ReportDocument. I'll lift it out as a public function that takes a job, and keep printPdfInPlace as a thin wrapper over it. savePdf will build a high-resolution PDF printer and copy the preview printer's document name and page layout into it, so the saved file matches the preview's page size and orientation.

Tests should check several things. A report preview still produces the same PDF. A custom job's output reaches the file. A job that returns false leaves no target file behind. The saved PDF follows a page layout changed in the preview.